Writing a connection profile from the Settings tab happens in two places, saving a profile and committing the session, and each place spells out its own steps for ensuring the profiles folder and writing the file. The two copies can drift apart. There should be a single way a profile file gets written, so both paths behave the same.

Today saveProfile builds its success flag from a chain: folderMade, then platform::ensurePrivateFolder on api::profilesFolder(preferences), then api::writeTextFile of api::connectionProfileText(profileFromFields()) to path, then writing the current-profile name file. commitSession repeats most of this. It checks path is non-empty, ensures the preferences folder itself, ensures the profiles folder, then writes the profile text. The profile-writing step exists twice. I want to pull it into one const member, writeProfileFile(preferences, path). It ensures the profiles folder and writes the profile text, and it returns whether both worked so saveProfile can keep its short-circuit ordering: new file first, then the current name, then the rename cleanup.

The helper leaves out ensuring preferences itself. In saveProfile, folderMade already covers that step before the call. In commitSession the separate ensurePrivateFolder(preferences) call goes away. I am relying on ensurePrivateFolder creating missing parent folders when it makes the profiles folder, and that still needs a check. commitSession ignores the result, as it did before, and still calls writeEditorPrefs afterwards. The header needs the declaration. A test should confirm that committing with no preferences folder yet still writes the profile file. It should also confirm that a failed profile write in saveProfile leaves the current-profile name file unwritten.